The fuzz target checks the CSV reader, the paste reader and cell merging, but not the import as a whole: the step that takes a file's bytes and decides what to write into an image. A fault there, such as writing teams that did not change or leaving an image that a second import of the same file would change again, would go unnoticed. The fuzzer should also check that step, on an image holding the current league. It should also confirm that the location now reported for a refused cell agrees with where the issue is placed.

Today `CheckIssue` checks only an issue's line, column and team range. `CheckPaste` checks a `CellRefused` problem through its `row` and `column`. The notes it walks are `reports::PasteNote`, bounded by the pasted block. The reporting side is probably moving a refused cell's place into an optional `cell` that carries grid, row, column and text, and moving notes to `teamdata::CellNote` with a grid. The fuzzer has to follow that. In `CheckIssue` I want `cell` present exactly when the kind is `CellRefused`. When it is present, the team must be a real one, the cell's column and text must equal the issue's, and the row must lie within `BatterCount` or `PitcherCount`, depending on the grid. In `CheckPaste` the refused cell's grid must be the pasted grid, and each note must also name that grid. Until now the grid was assumed, not checked.

The larger gap is the import's plan. Nothing here runs `plans::PlanImport`, so the path from bytes to team writes is covered only by the reader's own checks. A plan needs an image. I build one of `ImageMinimumSize` bytes, put each team of `CurrentLeague()` into it with `PutTeamRecords`, and cache it in a function-local static so the fuzzer does not rebuild it for every input. The choices carry the optional team, the same one the reader got. They also carry a decoder that returns the bytes unchanged: the reader accepts text that is not UTF-8, and decoding here would only hide inputs.

I could compare the plan's read field by field with the `ReadCsv` result. Comparing the counts of errors and teams is enough to show that the plan reads the file the same way. Full sameness of two reads is already the job of `SameRead`. When the read has errors, the plan must write nothing, produce no result image and report no changes. Otherwise the result must be the same size as the image it started from. Every imported team, read back from the result with `TeamRecordsAt`, must give exactly its imported texts. The number of writes must equal the number of teams marked `changed`. Each write's `TeamRecords` content must be what the result holds for that team. The change list is empty exactly when there are no writes. Last, planning the same file again against the result must find no errors, write nothing and leave the result unchanged. That is the property that matters most to a user importing the same file twice.

There are edge cases. The plan refuses UTF-16, UTF-32 and binary files before reading anything, so its read would not match `ReadCsv` on those. I call the check only when `reports::GuessTextEncoding` says UTF-8 or Shift_JIS. If a write held something other than `TeamRecords`, `std::get` would throw, and the fuzzer would report it as a crash, which is the outcome I want.

The header for the import plans has to be included. The comment at the top of the file also needs a sentence stating the new property, so the list of guarantees stays complete.

The fuzz target itself is the test. It pins down that refused cells carry a consistent location. It also pins down that an import writes exactly the changed teams, that each written team matches its import, and that importing the same file a second time changes nothing.